The background colour, music, frame and media buttons on the Advanced page only report that the dialog is not available yet. Users need these dialogs working. After OK, the theme file should be rewritten while a "Please Wait..." message shows, and the dialog should close as OK only if the new file is in place.

Right now CAdvancedPage routes all four buttons to ShowNotAvailableYet, which just shows IDS_DIALOG_NOT_AVAILABLE. The real dialogs all derive from CAdvancedDlg, and each subclass implements OnApply, which writes its values into the theme and rewrites the file. If every subclass also handled the progress display and the choice of how to end the dialog, that code would be copied four times and could drift apart. So I am putting one protected helper, RewriteThemeAndClose, on the base class. It runs a modal CSaveProgressDlg and calls CDialog::OnOK when that returns IDOK, and CDialog::OnCancel otherwise.

A failed or interrupted rewrite must therefore end the dialog as Cancel, so callers never treat a half-written theme as saved. I also still need to check what the progress dialog itself returns for each outcome. On the page, the frame button should be refused with IDS_NO_SETTINGS_CHANGE, and the authoring tool's folder that was read should be passed to CFrameDlg. A test should confirm that a failed save yields Cancel and a good save yields OK.